During long conversion batches the persistent LibreOffice process keeps growing, because it holds on to documents it never releases. Memory climbs without limit across hundreds of files. The server should restart LibreOffice between files, after a set number of conversions or once it holds too much memory. Both limits should be configurable.

Today LibreOfficeServer starts soffice once and reuses it for every convert() call. It is stopped only by close() or by recovery after a failure, so nothing bounds its growth over a batch. I want a check after each conversion, still under m_mutex. I'll put it in a small RAII guard at the top of convert() so that it runs on every return path. The check bumps a per-start counter and asks ResidentBytesOfTree for the office process tree's memory. If the count reaches restartAfterFiles or the memory exceeds restartAboveBytes, it calls stop(true). The next convert() then starts a fresh process through the existing start path. Restarting only between files means no conversion is ever interrupted.

The check has to skip when the bridge isn't started. An early return such as m_startFailed, or a conversion whose own failure already stopped the process, then doesn't count or stop anything. stop() resets the counter, so every path that stops the process gives a clean count. The defaults are 250 files and 1 GiB, and setRestartLimits lets callers change them under the lock. A test should confirm a restart after exactly N conversions, with a different officePid afterwards, and that a tiny byte limit forces a restart after the first file. Whether callers need wiring to set these limits still needs a look.